The image-scheme header in the ddragon layer depends on the app layer: it includes the app handle so it can declare the handler that looks up app state. That blocks the ddragon code from standing apart from the app. The image answer types should be usable without any app dependency.

Right now this header declares the answer type, the responder, `image_not_found`, and also `ddimg_protocol_handler`, which takes an `AppHandle`. Only that one declaration needs `app/app_handle.hpp`. The ddragon code is supposed to sit under the app, the same way the LCU and status-event code are moving off `AppHandle` and onto a notifier or an event sink. So the handler belongs in the app's command code. There it can look up the app state, answer 404 when no static data is loaded, and otherwise spawn `serve_ddimg` on the runtime.

I'm dropping the declaration and the include, and rewording the header comment so it describes only the answers. The handler's definition and declaration go into the app's static commands. The Linux `main` then includes that header to assign `start.images`. Any other host or test that took `ddimg_protocol_handler` from this header probably needs the same include change, and I still have to check for those callers. A test should confirm that a request returns 404 before static data is loaded and is served once it is loaded.